The "try the trash, and if it can't take the link, ask before deleting it for good" step is written out by hand in several places: the list's Delete, the edit/replace window, book import and the command-line replace. Each copy can drift from the others. These callers should share one behaviour so that a refused trash is handled the same way everywhere.

Today mnuDel_Click calls Links::deleteLink inside its own inner try. When the error is Error::NotTrashed, it asks ErrorReport::deleteForGood over main and then calls Links::deleteLinkForGood. It returns if the user says No. Any other error goes to the outer handler. NewItem::trashOrAsk does the same for edit and replace, and importPages and replaceLink repeat it with a ForGood callback. I am putting the retry in Links::trashOr, which takes a ForGood (moved from Books into Links) and a write taking Existing. trashOrAsk then wraps it with an ask lambda that records whether the user declined. It needs a parent parameter so Delete can ask over main, not over this window.

Delete's lambda maps Existing::Trash to deleteLink and anything else to deleteLinkForGood. Its outer catch must still see errors other than NotTrashed. A declined prompt also makes trashOr throw NotTrashed, so trashOrAsk must turn only that case into nullopt, and then nothing goes into history. A test should check three cases: trash works, trash fails and the user says Yes (the link is deleted, and Undo can bring it back), and trash fails and the user says No (the link stays and history is unchanged).